The lobby's hover-spring buttons show nothing when they have keyboard focus, so a keyboard user cannot tell which one Tab has reached. The button should draw the same focus ring around its capsule that other capsule controls use, and it should appear and clear reliably.

Today `drawContents` scales around the capsule's centre and draws the capsule with its hover state. `paintEvent` either draws straight away or replays a cached picture. That cached picture is keyed only on `m_hovered`, as 1 or 0. The app is getting a shared focus ring, drawn with `focusring::shows` and `focusring::drawAroundCapsule`, and this button has no ring yet. I will draw the ring inside `drawContents`, after the capsule and while the same scale is in place, so it grows and shrinks with the spring instead of staying still while the capsule moves.

The catch is the cache. If the key ignores focus, a picture recorded before focus arrived keeps replaying without the ring. So I will make the key a small bit mask: hover in bit 0 and the ring in bit 1, which is the value 2. The four combinations then get distinct pictures. CapsuleButton keys its picture on the ring in the same way.

I still need to check two things. First, whether this button accepts Tab focus at all. Second, whether its widget has room around the capsule, since CapsuleButton and the sidebar buttons reserve a `bleed` margin for the ring. A test should focus the button with the keyboard and confirm the ring paints. It should then blur the button and confirm the ring is gone, with hover toggled in both states.